The replay port and the normal port server each carry their own identical loop for writing a reply to the pty master. Each has its own one-second stall limit and its own way of stopping on wakeup. Keeping two copies in step is error-prone. Both ports should share one write behaviour, so a host that stops reading is treated the same everywhere.

Today ReplayPort::WriteAll and PortServer::WriteAll run the same loop. It writes to the pty master until every byte is out and retries on EINTR. Any other write error counts as success, so serving goes on. On EAGAIN it polls the master for POLLOUT together with the wakeup fd, using a kWriteStallMs of 1000. If the wakeup fires it returns false, and if the poll times out it gives up on the rest and returns true. Each file has its own copy of the constant in an anonymous namespace. The only real difference between them is the wording of two comments.

The write concerns the pty master, so I am moving it into Pty as a const member, WriteAll(bytes, wakeup). The Wakeup is passed in rather than stored, because Pty should not own the port's shutdown signal. Pty.h then needs Wakeup.h and <span>, and Pty.cpp needs <poll.h>. Pty.cpp probably also needs <array> and <cerrno>, so its includes still need a look. Both ports become one-line forwards, and both anonymous-namespace constants go away. A test should check three cases: a reader that drains gets every byte, a stalled reader returns true after about a second, and a signalled wakeup returns false.